When an event2 report carries a "data" field that is valid JSON, the stored report line holds a re-serialized version rather than what the client sent. Repeated member names collapse to one, -0 turns into 0, numbers too large for a double turn into null, and escapes and spacing get rewritten. The stored data should keep the client's exact text, while each report still fits on one line.

Right now ReportLine builds an nlohmann::ordered_json object. If "data" is nested no deeper than kMaxEmbeddedDepth (per NestingDepth) and it parses, the parsed value replaces the string, and the whole object is dumped. That round trip is where the loss happens. The parser keeps only one of two duplicate keys, and a huge exponent like 1e400 can't survive as a double. Numeric forms such as 0.10 or 1E2, escapes like \u00e9 or \/, and the client's whitespace are probably all reformatted on output. I want to accept the text without building a value: check the depth, call nlohmann::json::accept, then copy the bytes straight into a line I assemble by hand. The other fields and the fallback string go through base::AppendJsonString. The depth helper and the limit move to a shared header as JsonNestingDepth and kMaxJsonDepth.

One catch is that valid JSON can hold raw CR or LF between tokens, and those would split the report line. Inside strings they have to be escaped already, so I can turn every CR or LF in the copied span into a space without changing what the JSON means. The old dump used error_handler_t::replace to guard against non-UTF-8 bytes. Whether accept and AppendJsonString give the same protection still needs a check. I'll also update the header comment. Tests should pin down that duplicate keys, -0, big and oddly written numbers, escapes and surrounding spaces all come out unchanged, and that CRLF or LF become blanks.